The toolpath tables are being switched so that the window's code can only read them through const, while loaders keep writing. The project-file loader's copy of vertices, paths and sorted entries into a freshly allocated slot must keep compiling and behaving exactly as before.

In pf_preparetoolpaths I allocate the slot with toolpath_alloc and then std::copy each staged vector straight into tp.verts, tp.paths and tp.sorted. That works today because those fields are raw pointers. The toolpath struct now holds them as table_ptr wrappers from sys/tableaccess.h. Those wrappers probably convert to a pointer, but std::copy deduces its output iterator from the argument's own type. It would deduce the wrapper, which is not an iterator, so the calls stop compiling.

I'd rather not rewrite the copies as loops or memcpy. A static_cast of each destination to float*, toolpath_path* and toolpath_sorted* gives std::copy a plain pointer and keeps the code as it is. The casts use the wrapper's conversion and need no const_cast, because the loader is a writer. Files before version 10 have an empty sorted vector, so that copy writes nothing. The counts set right after stay the same. A test should load a version-10 file and an older one and check that verts, paths and sorted hold what was staged. It should also check that num_sorted is zero for the old file.